The workdir-lock header and the code and tests around it do not match the project's formatting style. Trailing comments use two spaces before the slashes, some lines run too long, and using-declarations are out of order. Bring these files in line with the formatter so that they pass a format check and later diffs stay clean, without changing any behaviour.

In this header, the comments after the Dostep enumerators (Odczyt, Zapis, Wylaczny) and after the members m_upgraded and m_nestedUpgrades are aligned with two spaces before the slashes. The formatter the project now follows wants one, and it aligns a run of consecutive trailing comments to a single column. So the fix here is whitespace only: the enum values, member defaults and comment text stay exactly as they are. I could leave the header alone and only fix the sources, but it would then fail the same check, so it is cleaner to format it too.

The same pass touches the lock implementation and several tests. They get one-space trailing comments, long EXPECT lines and ternaries wrapped at the column limit, single-line loop bodies moved onto their own line, and the lockable/LockHolder using-declarations reordered. None of this changes behaviour, so no new test is needed. The existing lock tests should pass unchanged, and a format check over these files should report nothing.